The board simulator cannot yet reproduce three line faults that the configuration tool must survive. The first is a read answered with another section's record. The second is a read answered with extra bytes after the record. The third is a serial line that never goes quiet because stray bytes keep arriving. Without these faults nobody can check whether the tool rejects a mismatched answer or finishes an exchange on a noisy line. The simulator should offer all three, both as startup options and as stdin commands. Noise should be a random byte sent at a fixed period in milliseconds.

The simulator loop in Run starts each pass by taking the time and flushing the outbox to the pty. It then works out the nearest moment it must wake without input, from pending outbox bytes, the cloud relay and a stale request. Faults live on the board and are read through board->faults(). Delay, split, garbage and nak already exist. The board side gains wrongSection, overlong and noise, and the control parser accepts the matching commands. The first two shape the answer inside TSimBoard::read, so this file only has to mention them in kUsage and kHelp. Noise is different. It is not an answer to anything, so it has to be produced by the main loop itself.

I keep the noise state in Run: a flag saying noise is active, the time the next byte is due, and a std::minstd_rand seeded from the clock, which needs <random>. Each pass first reads the period from board->faults().noise. A positive period emits every byte whose time has come, stepping nextNoise forward by one period each time. A zero period clears the flag. Each byte goes into the outbox with an empty TFaults, so the delay and split faults do not hold it back or cut it in two. That matches the simulator's help text, where delay and split describe how serial answers are sent, and a noise byte is not an answer. Using the outbox rather than writing to the pty directly keeps the noise in order with real answers, and outbox.send still does the actual writing.

Catching up needs care. When noise is first switched on, nextNoise is reset to now. It is also reset when the loop has fallen more than a second behind, for example after a stall. Without that reset a long gap would release a burst of bytes all at once, and a noisy line should sound steady, not bunched. The wake computation also has to include nextNoise while noise is active. Otherwise the loop sleeps until input arrives and the line goes quiet between keystrokes, which defeats the fault. A period of zero means off. The command caps the period at kMaxPauseMs, so it cannot be huge. A very short period will send many bytes per pass, which is intended.

The tool side probably carries most of this work. It needs a deadline for serial exchanges, because the existing "ten silent reads" rule never fires on a noisy line. Answers should be sized by their first byte, and a record for the wrong section should be rejected. I will check that those changes land in the same effort. The fuzz harness that records which sections a read named should also count only bytes that follow a silence.

Tests should pin down several things. With noise on, bytes arrive at roughly the given period and stop after "noise 0". Noise bytes are not delayed or split while delay or split is active. After a stall the noise does not send a burst. With wrong-section, a read returns another section's whole record. Overlong N appends exactly N bytes. The tool, faced with each of these faults, should end the transfer with a failure reason instead of hanging.